Packed files whose update now arrives as a binary delta cannot be installed. The delta step leaves the finished, already-unpacked file in the temp directory under its own name, but the replace step still looks for the packed download and tries to unzip it, which fails or installs the wrong thing. When the unpacked result is present, replacing should move it into place the same way a plain download is moved. The install journal should also record it as a download that can be given back on rollback.

Today FileReplaceTaskSpecification::makeSubtasksAndStart always takes its source from the temp directory under replaceSpec.fileName. For a spec with hasUnzip() it adds a FileUnzipTaskSpecification from that source to the target, then a CheckSignatureTaskSpecification against unpackedMd5. recordIntent passes an empty download name for packed files, because an unzipped result is not something a rollback could hand back. The download side now applies deltas, and for a packed entry the output is the unpacked file under replaceSpec.patchedName(), which is fileName plus ".unpacked". No packed archive exists then, so the unzip path has nothing valid to read.

I want to decide this per file at the moment the subtasks are built. I'll set madeByPatch when the spec is packed and the patched file exists, use that file as the source, and skip the unzip branch so it falls through to the ordinary move path. I'd rather detect the file on disk than thread state over from the download task. A resumed run may find a patched file that an earlier run produced, and when there is a manifest the comparison step already treats such a file as ready to replace. Unpacked entries keep exactly their current route. In recordIntent the journal gets the patched name as the download when madeByPatch is set, and an empty name only for a packed file that really was unzipped.

Some things still need a look. recordIntent must run after madeByPatch is computed, which probably means it is called from makeSubtasksAndStart. The move path's signature check must verify against the unpacked digest and not the packed download's md5. Rollback must put the patched name back correctly. A test should cover three cases: a packed entry with the patched file present is moved without unzipping and journaled under the patched name; without that file it unzips as before; and an unpacked entry is unaffected.